Every decoded frame pays for fetching and formatting failure text, even when nothing went wrong: the stream writes its failure string on each step and the validator copies it into a zeroed 256-byte buffer. On the per-frame path this is wasted work. Only corrupted frames should touch the failure text.

Right now decode_frame always zero-fills a 256-byte reason buffer and calls control(CTRL_GET_FAILURE, reason, sizeof reason). It then uses the returned count together with STATUS_FRAME_ERROR to decide whether to raise OnFrameCorrupted. On the stream side, set_failures runs snprintf into failure_text on every call, even when count is 0. So a clean frame still costs a string format and a buffer copy. I want to ask for the count first with a null buffer and size 0, and fetch the text only when the status already has a frame error or the count is positive. In set_failures, the snprintf moves inside the count > 0 branch. I need to confirm that the CTRL_GET_FAILURE handler accepts a null buffer with zero length and still returns the count.

On the error path I set only reason[0] to '\0' before the second query. That way the fallback "The frame could not be decoded" is still used if nothing gets written. One thing I still have to check: failure_text is no longer rewritten when count is 0. A frame error with zero failures, such as one raised by the feed_bytes fallback, could therefore show text left over from an earlier frame. Tests should cover three cases. A clean frame raises no corruption event. A frame with failures reports the stream's text. A frame error with no text reports the default message.